Loading a large picture briefly needs memory for both the decoder's copy and the full bitmap, because sizing a bitmap writes zeros across its whole buffer at once. A new buffer should stay untouched until rows are written, so peak memory drops.

Bitmap24::Resize calls m_bytes.assign(n, 0). That writes a zero into every byte, so every page of a large buffer is committed before the loader stores a single row. The storage now uses an allocator that takes memory from calloc, and its no-argument construct leaves the bytes as calloc returned them. Even so, assign passes 0 as a value, so each byte still goes through the constructor that takes arguments and gets written. To keep the pages untouched, when the new size is larger than the capacity I build a fresh vector of the new size and move it in. Growing with resize would also avoid the writes, but it would first copy the old contents into the new buffer for no reason. Replacing the vector instead frees the old buffer.

When the size fits within the current capacity, I keep the buffer where it is, because a BitmapView may still point into it. I resize and then zero the buffer with std::fill, since the old pixels must not show through. A size of zero, which a non-positive width or height produces, takes this path and simply empties the buffer. Tests should check three things: shrinking or re-sizing to an equal or smaller byte count keeps the data pointer and leaves every byte zero, growing gives an all-zero bitmap, and a bitmap that was filled and then resized no longer holds the old pixel values.